When typing in the name list's search box finds nothing, the status bar says "No name contains '…'", though typing only matches the start of names. Someone typing "ker" is told no name contains it while "Baker" does. The message should describe how that search actually matched.

Right now NameList::SearchChanged and FindNext both call SetFound with only a found flag. SetFound tints the box and writes one "contains" message for every failure. But SearchChanged runs Search::Find_Prefix when the user types, and only the filter path and Find_Next search anywhere in a name. I'll pass SetFound a small Match value, Start or Anywhere, so each caller says which search it ran. That is more honest than wording the message vaguely, and cleaner than having SetFound guess from filter state. Typing passes Start, and the filter and Find next pass Anywhere. I'll also keep the last not-found text in m_NotFound. I think that lets a later success clear only our own message and not some unrelated status note.

A test should pin down three cases. Typing "Garabekmar" says "starts with". Pressing Return on the same text says "contains". Typing "ker" still says "starts with", even though a name holds it.